The OpenAI client tests still drive coroutines through the old vexo_core platform layer, which is being retired in favour of vexo's own support code and test helpers. Move these tests off it so they build without that layer. While touching the retry test, make it also confirm that every retried attempt resends the complete request body, not merely that the right number of attempts happened.

The tests include platform/vexo_core/concurrency.h only to get vexo_core::run_blocking. They use it in the chat helper, which wraps client.chat_completions, and in the transcription test, which calls audio_transcriptions. Other code is moving off vexo_core at the same time. Error classes now come from support/errors/errors.h under the vexo namespace, and the errors test no longer checks that these errors sit outside a core root class. So the tests should run awaitables through the test-side helper in testing/run_awaitable.h, using vexo::testing::run. It is a drop-in replacement at both call sites, and it keeps the tests away from any production blocking entry point. I should still check that this helper returns the awaitable's value and passes exceptions on the same way run_blocking did.

In RetriesTransientFailuresAndHonoursRetryAfter, the test only compares the request count to 3. A retry that sent an empty or cut-down body on later attempts would still pass that check. I'll turn the count check into ASSERT_EQ, so the loop never runs over a wrong set of requests. Then, for every recorded request, I'll parse the body as JSON and expect "model" to be "m". That pins down that each of the three attempts carries the full serialized request. The cases that should not retry stay as they are.